Saving a picture as JPEG does not yet go through the common file writer that the rest of the program uses for its file ways. Callers cannot say which file way a picture belongs to. When the file cannot be written, the error carries only the GDI+ status number, so the user cannot tell which file failed. JPEG saving should write whole or not at all, like the other writers, and should name the failing file in its error. The existing status line must stay unchanged for callers that match on it.

Today SpeichereBildAlsJPG takes the picture, the file name and the quality. On failure it throws Systemfehler number 5 with the fixed line "Speicherung des Bildes fehlgeschlagen. GDI+ Error:" and a status number. Other writers, such as SchreibePdf and the scan folder marker, now go through dateischreiber with a Dateiweg. So I am giving SpeichereBildAlsJPG a `const Dateiweg& weg` parameter, and the header needs to include core/dateiwege.h. Callers pass their way: the scan code passes dateiweg::Scanjpeg, and the tests pass dateiweg::Artikelbild. Any other caller in the project still needs a look. When the status is 7 (file not writable), the writer's own message, which names the file, goes on its own line after the status line. The header comment also drops the old "1 anything else" status, so I should check that nothing still relies on it.

The test has to pin down both failure cases. A real picture saved into a missing folder must produce number 5, a first line that matches the status pattern (now allowed to be followed by a newline), and a description containing "bild.jpg". A null QImage fails before any writing happens, with status 2 and no file name. The test checks this by requiring that the description contains "bild.jpg" exactly when the picture is not null. The existing checks stay: the output is JPEG, and quality 10 gives a smaller file than quality 95.